The command-line tool reaches a controller only over TCP or UDP today. Installations that hang on a serial line or dial in through a modem cannot use it. The tool should be able to connect over a COM port, or call through an AT modem on that port, with the program's usual line settings.

Today the only way to build an SLinkParams is ParseLinkOption, which handles the host:port link options and fills HostName and HostPort. Nothing sets up a lkCom or lkModem record, so serial and modem links can't be chosen. I'll add two small builders next to it. SerialLinkParams fills LinkKind lkCom, the port, 38400 bit/s, 8 data bits and parity 0. ModemLinkParams starts from the serial record, then switches to lkModem and sets ModemUse to 1 and ConnectWait to 119. It also copies the AT init string and the phone number. Keeping these as plain builders, and not extra cases in the string-parsing function, lets the command-line code combine --com, --online and --phone freely.

The phone number needs care. PhoneNumber is a fixed buffer, so I copy at most its size minus one and leave room for the terminator. That needs std::min from <algorithm>. The test should pin the serial fields and the modem fields. It should also check the init string, and check that a 150-digit number is cut to 98 characters. PulseDial should stay 0.